QXmlStreamReader accepts some names that XML does not allow. Examples are a control character inside an attribute name, "w:" with no local part, "a:b:c", and a prefix declared twice on one element. A document part carrying one of these opens today, and re-saving it writes a part that no reader can open. Such parts should be refused when the document is opened, with a parse error that names the offending name in readable form.

Today every pass over a part calls readNext and refuses only a DTD. The body scan and the rels sync each do this inline, and the body scan and the DOM parse each keep their own copy of the "XML parse error at line %1 col %2" formatting. The stream reader does not check that element and attribute names are well-formed qualified names, or that a prefix is declared only once. Fuzzing the re-save path turned this up: what we read in, we write back unchanged. I could patch each reader loop separately. Instead I'll put one checking read, readNextChecked, next to the DOM parse, plus a shared xmlErrorText, so that all three paths refuse the same things.

The name check follows the XML NameStartChar and NameChar ranges, with surrogate pairs combined before the test. Non-ASCII names such as ü:ä must still parse. The error message escapes non-printing characters as \x{..} so that it never contains a NUL or another control character. At the document level, a test should open a body whose attribute name contains \x1b. It should expect the document to be invalid and the error to end with "'w:li\x{1b}ne' is not a valid XML name".